Loading a play system for a set of numbers is awkward to use and unhelpful when it fails. Every caller has to remember to show the error box itself, and the script host and the literal script each do it their own way. A bad system file only reports that a line is wrong, echoing the line, without its number or which word failed. Helpers that every system game needs, such as sorting a combination's digits and naming the system for the log, live in the script executor or are rewritten inline. System loading should report its own failures, point at the exact bad line and reason, and offer those helpers to all callers.

Today the systems code has a private ReadSystem that splits each line on the separator set, demands four words, maps each 1-based index through the numbers vector and throws a TAppError that quotes the whole line with a generic reason. SystemLoad wraps this in a TSystemLoadResult holding Ok, Combs, FileName and Message. The caller must show Message itself. On a missing file FileName holds the "not found" sentence, and on a read error FileName is overwritten with the exception text. The script host and the literal script both unpack this struct and call ShowError themselves. The sorting of digits lives as a local SortedDigits in the executor, and the literal script repeats it inline.

The root problem is that the error display is split between the loader and each caller, so the same failure path is written several times. I will have SystemLoad take the TShell, show the box itself, and return a bool. The combinations and file name come back through out-parameters. The host override then collapses to one call. The host interface no longer needs the struct, so it can drop its include of the systems header, and the host implementation and executor include it directly instead. I considered keeping the struct and only adding a helper that shows Message. But the struct's two overlapping fields, FileName doubling as an error string, are part of the confusion, so plain out-parameters are clearer.

For the file reading I will split lookup from parsing. FindSystemFile builds the mask from kPositions and the two-digit count and returns an optional path. ReadSystemCombs trims each line, skips blanks and counts lines from 1. A failure reports "Строка N:" with a specific reason: the word count when it isn't four, a word that is not a number, or a number outside 1 to the count. I will also add SystemFileName, so the naming pattern is written in one place alongside the mask. The old code checked is_directory before listing. I am dropping that check, so I still need to look at whether FilesByMask copes quietly with a missing systems folder.

On success fileName becomes the full path rather than only the filename. That is why SystemTitle takes the stem, and SystemPlayComment builds the log comment from it for either play mode. The literal script's own substr before the last dot should switch to the stem as well. After the path is set, a read failure returns false with fileName still holding the path. The missing-file case instead fills it with the short text, and the error logs for both cases need a check. SystemNumbers moves to TByteArray and now guards digits at or above kDigitCount, because its seen array is now sized to kDigitCount instead of 256. It still stops once every digit has been seen.

SortedDigits moves next to the loader, with its signature unchanged, so the executor and later the literal script share it. The executor's local copy must go, or the two definitions will clash. The executor's PlaySystem switches to the bool form and SystemTitle, and the literal script drops its own ShowError, since the loader now shows it.

Tests should pin the line-numbered messages for a wrong word count, a non-numeric word and an out-of-range index. They should also cover that blank lines are skipped and an empty file is rejected. For the missing-system case, the box should be shown once and fileName should hold the short reason. SystemFileName should produce the zero-padded name the mask expects, and SortedDigits should order the four digits.